When a test that starts a helper process (the host tool, a viewer, the hand-over probe, a backed-up player) fails or is killed partway through, that child can keep running after the test process is gone. Child processes started by tests should always end together with the test process that started them, so that stray processes never pile up.

This end-to-end test starts VYRHOST_PROGRAM through a QProcess and then writes a script to it. If an ASSERT fails, the QProcess destructor probably ends the child. But if the test process itself is killed, nothing ends it. The hand-over probe copes today with its own 20-second QTimer::singleShot that exits with 3. That only covers one program, and it can be too short for a slow run. Copying such a timer into every child would be fragile. The wider need is for the kernel to end each child when the test's process dies.

I plan a small shared helper, testsupport::EndWithTest, in an EndWithTest header. It is called on each QProcess before start(), probably by setting a child-process modifier that asks for a parent-death signal. Once it is in place, the probe's timer can go, and its header comment should say who ends it now. Every test that starts a child needs the call: here and in the other viewer, host and program tests. A test should pin down that a child started this way does not outlive a killed parent.